Test files can only be read through a path on disk, so reports, the CSV export, day sessions and case services break when a patient's test files are stored in the database instead of the case folder. These readers should work from the bytes of a test file, whichever store holds it.

Right now the header reader, ReadTestHead, takes only a path. LoadCaseHeader also reads the file itself, with readFile on caseFolder plus dataName, before it parses. The callers build paths from AppPaths::PatientCaseFolder. That ties everything to the folder layout. The database file store, reached through db.Files().Read, hands back bytes, so I need entry points that start from a QByteArray. For the header I will expose a ParseTestHead that wraps the existing internal parseHead. For the case list I will split LoadCaseHeader so that the part after the read becomes AddCaseHeader over bytes. LoadCaseHeader keeps its folder read and delegates.

The name check matters. Callers that come in with bytes skip LoadCaseHeader, so AddCaseHeader must reject names that are not test file names on its own. I keep the path-based functions for the folder store rather than replacing them. Callers in case_store, day_tests, day_sessions and the CSV export switch to db.Files().Read followed by the parse. Tests should pin down that bytes read from a file parse the same as the path reader does. They should also check that AddCaseHeader skips a bad name and appends nothing.